When an INF's Needs chain runs too deep, installing [DefaultInstall] fails, but nothing in the collected error texts says why. The Include and Needs refusals already explain themselves; this one should too. The refusal should name the section that could not be followed and the level limit, in the form "Needs Error: [S17]: more than 16 levels". A chain of exactly 16 levels must still install completely. A chain of 17 must fail without writing any of the chained sections' registry values.

Today `installFromSectionAt` checks `depth > maxSectionDepth` at entry, alongside the open and section-exists checks, and just returns 0. So when [DefaultInstall] at depth 0 needs S1, and so on down to S17 at depth 17, the innermost call quietly refuses. The parent sees a plain failure from `installFromSectionAt(needed, ...)` and passes it up. No `InfInstallState::recordError` call is made for the depth case, unlike the missing-section case a few lines below. The cause is that the depth check sits where the name of the section being refused is not tied to a Needs directive and no reason is recorded.

I'll drop the depth test from the entry guard. Instead, I'll check it in the Needs loop, right after the missing-section check and before the recursive call. If `depth >= maxSectionDepth`, I record "Needs Error: " plus `sectionName(needed)` plus ": more than N levels", with N widened from `maxSectionDepth`, and return 0. The limit stays where it is: S16 at depth 16 is still installed, and following S17 is refused. The message names the section being refused, which fits the other "Needs Error" texts. The top-level call loses its depth guard. Callers probably always start at depth 0, but that is worth a quick look.

The test builds chains of 16 and 17 levels, each section adding its own registry value. For 16, the result must be 1, there must be no error texts, and every S value must be "done". For 17, the result must be 0, there must be exactly the one message for [S17], and none of S1..S17 may be written. That last point relies on Needs being processed before AddReg, so the failure stops the whole chain.